The driver keeps its parsed command-line state in globals: the switch table, the input file list, and the texts the driver makes for options. Those globals live outside the run state. As a result, self specs, option handling and the tests all share one hidden table. That makes runs hard to isolate and makes the tests depend on global leftovers. All of this parsed state should belong to the run, so each run, including each test's run, owns its own switches and inputs.

Today apply_self_spec walks the global switches table to promote SWITCH_IGNORE to SWITCH_IGNORE_PERMANENTLY. handle_self_spec_options keeps OPT_fcompare_debug_ by calling append_switch with no state argument. The function ends with terminate_switch_table(), which also writes to the global. The functions that grow the table (grow_switch_table, append_switch, terminate_switch_table, append_input_file and the input list helpers) all touch file-level globals. Those globals come from run_state_switches.h. Since run_state is already passed into these functions, the natural fix is a parsed_state member, run.parsed, that holds switches, input_files with its count and capacity, and made_option_texts. Each helper then takes that state by reference. I prefer explicit parameters over a thread-local or a swap-in pointer, because callers can see what they mutate.

In this file, the include switches to run_state.h, and every use of switches goes through run.parsed. The behaviour stays the same: the same flags are set, and the table is still terminated after decoding. Other code has to change with it. The option handler's split_at_commas, made_text and add_linker_items need the parsed state. So do the --help and --target-help appends and the compare-debug replacement. The test helpers add_switch and clear_switches should default to test_run().parsed. Tests should check that switches added through one run's parsed state show up there, and that the ignore-permanently promotion and the terminator entry still work after a self spec.